The frame factory source is still only a placeholder. Nothing turns an instrument name into its panel, lists the instruments the application knows, or says whether a given instrument has a working simulator yet. Without this, the main window cannot offer the instruments or add their panels. The factory should recognise the fixed set of thirteen instrument names in a stable order. For a name with no simulator yet, or an unknown name, it should give no panel rather than fail. It should also add a panel to its parent's row so panels line up from the left.

Right now the file holds only a placeholder comment, so every entry point the header declares on TFrameFactory has no body. Those are NewInstrumentFrame, names, hasSimulator and place. I need a single source of truth for the instrument names, kept in the order they are compared, from "BD Alaris Infusion Pump" through "GE Carescape B650". I'll use a constexpr array of rows, each pairing a name with a TFrameFactory::Creator. Every creator is null until its simulator exists. That lets names() list all thirteen while NewInstrumentFrame and hasSimulator treat a null creator exactly like an unknown name. I prefer this to a chain of string comparisons: adding a simulator later means filling in one pointer. A map would lose the listing order that names() should keep.

The lookup is an exact comparison against QLatin1String, so case and spacing must match. An empty or unknown name returns nullptr, and so does a known name whose creator is null. NewInstrumentFrame passes aParent, AOwner and the name on to the creator. That leaves the creator free to decide ownership. The owner argument's capitalised name is odd, but I keep it so it matches the declaration.

For place, the frame is reparented to aParent and its width is fixed at its current width. Its size policy becomes Fixed horizontally and Expanding vertically. If the parent's layout is a QBoxLayout, the frame goes in before a trailing spacer when one exists. Otherwise it is appended. A null parent or a non-box layout gets the same reparenting, width and size policy, but no layout insert. The caller should be checked to confirm it passes frames created before placement.

Tests should pin down several things. names() returns all thirteen names in order. hasSimulator is false for every current name and for an unknown one. NewInstrumentFrame returns nullptr for both cases. place keeps an existing trailing stretch last across repeated inserts, and appends when there is no stretch.